The calibration test rig can only simulate the one default SCPI logger model. Whatever a test does, the simulated instrument, its identity and the calibration device recorded in the settings always come from that single model. That means we cannot check how calibration behaves with other logger families, such as the VQ70 and the VQ80. In particular, we cannot confirm that channels which are not being calibrated keep their gains, offsets and family-specific settings after a run that finishes or one that fails. A test should be able to choose the logger model when it builds the rig, and existing tests should keep working unchanged.

Right now `CalibrationRig` hardcodes `LoggerModel` in three places. It is used when building `loggerState` through `ScpiSim::newState`, when making the simulator through `ScpiSim::create`, and inside `fillSettings` when building `settings.CalibrationDevice` through `loggerRecord`. Those three have to agree. If the simulator were one family but the settings named another, the program under test would talk to the device with the wrong expectations. So the model cannot be changed after construction. It has to be chosen at construction time.

The simplest change is one more constructor parameter, `loggerModel`. It defaults to `QString::fromLatin1(LoggerModel)`, so every existing caller gets the same default model as before without any edits. I'll use this single value for the state, the simulator and the settings, passing it into `fillSettings` as an argument. I could store it as a member instead, but `loggerState` is initialised in the member-initialiser list before the body runs, and a plain parameter keeps the order obvious. I'll also extend the constructor comment so it says the logger is a SCPI logger numbered from 1, using `LoggerModel` unless a name is given.

There are things I haven't settled. I haven't checked whether `ScpiSim` actually accepts "VQ70" and "VQ80" and behaves differently for each family. I also haven't checked whether `loggerRecord` derives anything model-specific from the name, or whether `settings.CurrentCalibration.Model` picks up the right value, since it copies from `CalibrationDevice.Model`. These need a look, because the new test relies on the family-specific behaviour being real.

The test I have in mind builds the rig with each model and calibrates channels 1 and 2. Every other channel gets awkward stored values: negative zeros, large exponents, gains with more digits than the family writes, open channels, and per-family keys such as calres, coef and exci. The test should pin down that those channels are byte-for-byte unchanged, both after a run that finishes and after one that fails part-way.